The Kavel40 client class does too much. It is at once the device client, the in-memory flash store and the recoverable-flash handler. It holds the block size, the vendor area constants, the area-table word indices, the erase timing and all the load and save logic for the 2 MiB flash copy. Split the flash-copy responsibilities out so the client only lists, exports and imports records and handles the language area. Adjust the tests to the new access path.

Today OrvoPSFDevice inherits OrvoPSFStore and OrvoClientRecoverableFlash. It owns m_layout, m_image and m_asRead, and it implements layout(), loadAll(), loadReserved(), ensureLoaded(), saveToFile() and loadFromFile() itself. This mixes the block cache, the erase-and-write logic and the recovery copy into a class whose real job is records and the language area. initial() also peeks at m_image at kSetUpMarker directly. I plan to move the copy into its own cache object held as m_flash and built from the client. initial() will then ask m_flash to recover, to load the info area, and whether the device was never set up. The model will reach the copy through that cache rather than through the client. The alternative is to keep the store interfaces on the client and only move private helpers, but that leaves the public surface unchanged, so the tests and callers would still depend on the client being the store.

Callers now go through client.flash(). The write-safety tests, the ensureLoaded test, the reserved-area test and the save/load file tests all need that prefix, while save(), initial() and error() stay on the client. Other users of the removed members probably need a look too. The tests should still pin down the existing behaviour: each block is read once, the reserved area needs no read, a corrupted lap counter makes save() fail before any erase, and a save writes the edited image back once.